The read-ahead code still has a helper that preloads a lesson's board pictures: the page, mat, board, panels, riichi and wind art, and the tile sheets. That is the only reason this file depends on the lessons header. The lesson board should stop being preloaded from here, and the file should no longer depend on lesson definitions. Other read-ahead paths must behave as before.

Right now ReadLessonBoardAhead returns early when IsDrawingEnabled() is 0. Otherwise it passes the kLessonBoard table to ReadPicturesAhead. That table lists nine LESSON_PIC_* handles, which is why lessons/lesson_board.h is included here. Nothing else I can see in this file uses those symbols. So the table, the function and the include form one self-contained unit that ties the frame/match read-ahead code to the lessons module. I'm removing all three together rather than moving the table behind a callback or keeping a stub. A stub would keep the dependency alive for no benefit. Probably the lesson code now handles its own preloading, or the preload is no longer wanted, and I still need to confirm which.

Before I do this I have to find every caller of ReadLessonBoardAhead and its declaration, probably in a header next to this file. I will delete or replace those so the build still links. The other read-ahead tables stay untouched, including kTableSounds, kItemScreenSound and kDealWaitPage, and so does IsPictureHandle. A test should check that lesson screens still show their board art, even if it is loaded on demand and arrives a little later. It should also check that story-start and hand-end read-ahead behave exactly as before.